The folder tree's Desktop shows only the home folder and the file-system root. USB sticks and other volumes the desktop mounts under /media/USER or /run/media/USER can only be reached by digging through the root. Mounted volumes should appear as top-level entries after home and the root, named after their mount folder. Typing a path inside a volume should land on that volume's entry, not on a deep branch under "/".

Right now ShellNamespace knows two bases, home_ and root_. EnumerateSubfolders on the desktop returns just those two. Compare only lets home lead, and everything else falls through to CompareNames. With volumes added as further first-level ids, name ordering could put a volume before the root, so root_ needs its own rank right after home_. I'll pass the constructor a list of mount folders, not the volumes themselves, and read them afresh in Volumes(). Sticks come and go, so a snapshot at construction would go stale. Mount folders that are missing, as one is in the test, are simply skipped. IsVolume must reject the home and root paths and anything deeper than one id.

ParsePath currently tries home_ then root_ as bases. It should probably try the volumes as well, or a path under a stick resolves through the root. The test should pin down several things. The desktop lists three roots with the volume last. IsVolume is true for the volume and false for the root. The display name is the bare folder name. The root sorts before the volume. Parsing a path inside the volume yields the volume id plus "Lamps".